The test sources do not match the project's formatting conventions. Headers come in the wrong order, with a file's own header sitting among the project includes instead of first. There are also one-line if/else chains, crammed switch cases and over-long lines. The code should be brought into line with the formatter so that automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

This test file checks the table between virtual-key codes and SDL scancodes. It includes "engine/keys.h" after SDL, gtest and "core/controls.h", even though keys.h is the header the test exercises. The style puts the header under test first, in its own block, so I'll move it to the top. The round-trip loop compares ScancodeToVk's result against the left-hand code for the generic modifiers 0x10, 0x11 and 0x12. That comparison is written as single-line if/else statements, which the formatter splits so that each EXPECT_EQ sits on its own indented line. I'll keep the chain without braces, as the formatter leaves it, rather than restructuring it into a switch or a lookup table. Either of those would change more than layout.

The same pass touches the other tests and the key-name switch. There, case labels and returns go onto separate lines, long calls wrap, and trailing comments line up. Nothing here alters a condition or an expected value. The existing tests, including the lower bound on the mapped count, should pass unchanged.